The world test helpers can list the engine's section pairs only for the whole home, keyed by section type. When a home holds more than one system pair, a later line of the same type overwrites an earlier one, so a test cannot pick the pairs of two particular systems. Each road test also has to sync its pairs one by one, sum the writes and check the statuses by hand, and nothing records how long a road's pass takes. We want the pairs filtered by system pair, and a pass of a road run, checked and timed in one call.

Today `sectionPairs()` runs `cvengine-tool pairs` and parses each line as an id, the systems a-b and a section type, storing `out[type] = id` for every line that matches. The map is keyed by type alone, so with several system pairs in the home the last line of a type wins, and a and b are parsed but never used. I give the function optional `systemA` and `systemB`, defaulting to 0 in the header. When `systemA` is 0 it keeps every line, as now. Otherwise it keeps only lines whose a and b equal the given pair, in that order. A caller that passes the systems reversed gets nothing, which a test should notice. Malformed lines are still skipped.

For the pass, the existing `sync(sectionPair)` returns a `SyncRun` with the run's result and writes, and writes stay -1 when no "wrote" line was parsed. A `Pass` struct and a `syncPass` helper sync each pair in map order. They collect each run's output under a "section type N" header, keep the first non-zero exit status, and sum the writes, clamping -1 to 0 so a missing count does not subtract. I time the whole loop with `steady_clock` and print the milliseconds with the road's name and a label for the pass. Unless `expectFailure` is set, a failed run fails the test through EXPECT_EQ, with the gathered output attached. A road that expects failure can then inspect the status itself. An empty pair map gives status 0 and zero writes.

Timing depends on the moment of writing, so other canonical dumps may need their time stamps masked. For example, the contact manager text's edit-stamp line probably should become volatile. Tests should pin down the filtering by system pair, the summed writes, and that the status is the first failing run's.